The new checks on AddRegistry, AddIniValue and RegisterLibrary entries need to ask whether a path lies strictly inside a folder, not at the folder itself. The path helpers can only answer "same or below" or list the folders in between, and each spells out its own prefix-and-separator comparison. I want one shared rule for "strictly below" that both existing helpers use, so the new checks and the old ones cannot drift apart on case, trailing separators or boundaries.

Today FoldersBetween trims trailing separators from base and path, then bails out unless the path is longer than base plus one, has a separator right after the base, and starts with the base ignoring ASCII case. IsSameOrBelow repeats a near copy: after trimming, it accepts a path as long as the folder or longer with a matching prefix, provided the lengths are equal or a separator follows. I am lifting FoldersBetween's guard into its own predicate, LiesBelow, which trims and applies exactly that comparison. FoldersBetween then calls it, and trims again locally because its loop walks the trimmed strings. IsSameOrBelow becomes "equal after trimming, ignoring case, or LiesBelow", which the entry checks can probably reuse instead of writing a third version.

The rewrite is not strictly the same as before at the edges. LiesBelow needs more than one character past the base, so a lone separator after the folder no longer counts as below. Trimming probably makes that case unreachable, but an empty folder changes: before, a path starting with a separator passed, and now it must be at least two characters long. The declaration probably has to go into the header so entry_check can call it. Tests should pin down case-insensitive equality, trailing separators on either side, a sibling that shares a prefix such as "C:\Foo" against "C:\FooBar", doubled separators, and that FoldersBetween still lists the same intermediate folders.